The GUI test session that runs larkspan under a virtual X display hands every test the test's own runtime folder. Two sessions can therefore share locks and sockets and interfere with each other. Each session should have a runtime folder of its own that tests can look up. Tests also keep repeating the same steps: start the main window and wait for it, find a window that may carry one of several titles, import a file through the "导入文件" file dialog, and locate where a main-window control sits on screen. These should be shared helpers.

Today `environment()` gives programs the display plus the test's runtime, config and cache folders. That runtime folder belongs to the test, not the session, so sockets and lock files of one session can meet those of another. I want the session to own a fresh runtime folder. A `QTemporaryDir` member, `runtime_`, fits: it is created with the session and removed with it, and `runtimeDir()` exposes its path so tests can inspect or clean what the program leaves there. `environment()` then has to point the runtime variable at this folder instead of the test's. That happens in the implementation, which I still need to change, and I should check there what a failed temporary directory means for `ok()`.

The other additions pull repeated test code into the session. `startMainWindow(workingDir)` starts the program, finds the main window by its title, waits for it to settle and returns "" when none appears. `lastStarted()` returns the newest entry in `programs_`, or nullptr when nothing has started, so a test can read that process's output or exit code. A `findWindow` overload taking a list of titles covers dialogs whose title may vary, and it keeps the same default timeout as the single-title version. `importThroughFileDialog` clicks "导入文件", types the path into the file dialog and presses Return. It returns false if no dialog shows up within its timeout, so tests fail cleanly instead of typing into the wrong window.

To click a control I need its position. Hard-coded coordinates break when the layout changes. So `controlCentre(id)` lays out an off-screen copy of the main window from the same template and dialog font, and returns the centre as a `QPoint`. Tests should check that two sessions get different runtime folders, that the folder goes away with the session, and that an import with no dialog returns false.